A delivery the relay refuses only for now, such as a 451 reply, has no proper place to wait. It stays among the deferred messages and is tried again at every `queue run`, with no count of attempts and no growing pause between them. I want such messages to move into their own `retry` queue. Each entry should carry its attempts, its first failure, its next attempt time and its last reason, and `queue run` should try it only once that time comes. Two runs going at once must never try or count the same entry twice.

The queue store tests cover quarantine, archive, deferred and hold. They check which ids each queue accepts, where each queue keeps its files, and that a failing step leaves a message in exactly one place. The new retry queue, under <spool>/retry, needs the same coverage. The other changes show that retry copies are named like hold copies: the queue id, then id-2 and so on, because freeHoldPaths now takes the queue. So isEntryId for Queue::Retry should accept exactly the ids that Hold accepts, and entryPaths should put the message at /s/retry/<id>.eml. Both fit into the tables the existing tests already loop over.

The risky part is concurrency. `queue run` lists entries and then claims them one by one. Two runs can list the same retry entry. The first claims it, fails to deliver and writes it back with one more attempt and a later next_attempt. The second then claims the same file and would try it again and count it again. Deferred delivery already handles two runs through the claim rename, but that only stops two runs holding the file at the same moment. Here the runs take turns, so the claim succeeds both times. The second run has to compare what it listed against what it finds after claiming, probably the attempts or next_attempt in the sidecar. If they differ, it puts the entry back untouched and reports it as "gone", the outcome that already means "not here any more as you knew it".

I could add a per-entry lock file, or re-read and recheck the due time after claiming. A lock file adds another kind of leftover that a stopped run can leave behind. Rechecking the due time alone is not enough either: if the back-off were short or the clock were passed in, the entry could be due again, and the second run would still count a second attempt. Comparing against the stale listing is the narrower rule, and it needs nothing new on disk.

For the test I write a retry entry by hand: the message plus a sidecar with attempts 1, first_failure at 2026-12-13T00:00:00Z and next_attempt at 2026-12-13T00:05:00Z. I point smtpRelay at 127.0.0.1:1, where nothing listens, so delivery fails for now. I read the entry once with readEntry to stand in for the listing, then call retryEntry twice with that same listing and with now set to the due time. The first call should give "deferred". The second should give "gone". Afterwards the entry on disk should show attempts 2 and a next attempt of 00:15. That follows from the back-off the CLI test shows: five minutes after the first failure, and here ten after the second, if the default policy doubles. I will confirm that against RetryPolicy before fixing the expected value.

Beyond this file, the test needs QueueRetry.h for retryEntry and a HostServices built from the config and a NamedObjMgrForScanner. parseIsoUtc and isoUtc must be reachable from these tests. The fault test fixture has to create spool/retry itself, since the spool setup may not create it yet.